REGEXP_LIKE and the other REGEXP_ functions are refused today as unimplemented, so ordinary Oracle queries that filter with REGEXP_LIKE cannot run on this engine. They should work. REGEXP_LIKE must also be checked the way Oracle checks it. It is a condition, not a function that returns a value. Written where a condition stands, for example in WHERE, alone or joined with AND, OR or NOT, it is accepted. Written as a value, such as a select-list item, a function argument, or an operand of a comparison or arithmetic, it must fail as Oracle does, with an invalid-identifier error, so that nobody writes SQL that Oracle would reject.

At present, when the parser meets a call whose name is REGEXP_LIKE, it finds that name in the unimplemented list and reports it as unimplemented. Once the regexp functions are registered as builtins (by a regexp catalogue function and a new `condition` flag on `Builtin`), REGEXP_LIKE turns into a normal call expression. Nothing then marks it as a condition. The existing `isCondition` checks in the select list and in argument lists would let it through as a value, and an expression like `REGEXP_LIKE(a,'x') = 1` would parse. Oracle answers all of these with ORA-00904, so I call `invalidIdentifier` with the function name.

I teach `isCondition` that a call of a builtin marked as a condition counts as a condition. That covers AND/OR/NOT composition. In the select list and in call arguments, I test the call before the general `isCondition` test so that the error is invalid identifier and not "FROM keyword not found" or "missing right parenthesis". Operands are harder, because the call may sit anywhere inside additive arithmetic. I don't want to thread a flag through every precedence level. Instead the primary parser records each condition call it builds in `conditionCalls_`. `predicate` notes the stack size, then parses the form. If the result is exactly the most recent condition call, it stands alone and I pop it. Any entry still left above the mark is embedded in an operand, and I report the first one.

The nesting is the edge case to watch. A condition call inside a subquery's WHERE is handled by that inner `predicate`, which pops it before the outer one looks. The argument-list check catches REGEXP_LIKE passed to another function, so a stale entry cannot reach an outer predicate through that path. Tests should pin down that WHERE REGEXP_LIKE, and REGEXP_LIKE under NOT and OR, are accepted. They should also show that the select-list, argument, comparison and arithmetic uses each fail with an invalid identifier naming REGEXP_LIKE. The header comment listing unimplemented builtins needs updating too.